Several tests and fuzz drivers each define their own do-nothing or recording implementations of text_output and redirect_display. Every copy lists the same empty overrides, so any change to those interfaces means editing many files. The tests and fuzzers should share one set of these test doubles. Each file should keep only the behaviour it actually cares about.

In this channel list test, recording_text overrides every text_output method. It appends display_socket_data and output_text into a received string and leaves the rest empty. A near-identical class also exists elsewhere: the log test has its own main_display and an ansi_output that stubs everything except display_socket_data, the partial-line ticker test stubs everything except the partial-line methods, and the fuzz drivers pull null_output and null_display from a fuzz-local null_views.h. Every copy must track the text_output interface by hand, which is the real maintenance burden. I'll put shared doubles in support/text_doubles.h: null_text_output, a collecting text_collector, and plain_redirect_display wrapping a text_output.

Here I swap recording_text for text_collector in recording_page and in the diversion dupe-case loop. For that to be a drop-in replacement, text_collector probably needs to expose the collected text under the same member name, received, and to collect both display_socket_data and output_text. I still need to check that against the header. Subclassing null_text_output suits the classes that override only a method or two. The assertions in this file stay the same and still pin down what text reaches the main text versus the pages.